The shared test helpers for the fake command-line tools are longer than they need to be. Several of them open a file, check whether it opened, and read it all, each in its own way. Standard-output capture copies bytes through a hand-written buffer loop. A helper that starts a long-running "bystander" converter is no longer wanted by the slimmer tests. I want these helpers shorter and consistent, with the same behaviour as before, so the test suite stays easy to read. Missing files must still count as empty, and a dead or zombie process must still count as not alive.

Right now `recordedArguments`, `waitForChildPid` and `processIsAlive` each build a `QFile` and bail out early when `open` fails. Then they read everything. The suite already has a `contentOf` helper that returns a file's bytes, and the end-to-end tests use it. So I want all three to go through it. I still need to confirm that `contentOf` gives back an empty array for a file it cannot open, rather than failing, because all three rely on that.

With that in place, each function still gets its old answer for a missing file. In `recordedArguments`, splitting an empty string on NUL gives one empty element, and `removeLast` drops it, so the result is the same empty list the early return gave. The downloader test needs exactly that when it checks that nothing ran. In `waitForChildPid`, I keep the 5000 ms wait on a non-empty pid file and return 0 when it times out. An empty read would also parse to 0. In `processIsAlive`, an empty `/proc/<pid>/stat` makes `lastIndexOf(')') + 2` equal 1, which is not below the size, so the answer is false, as before. The zombie check on the state letter is unchanged.

`configure` can loop straight over the environment's keys. It still unsets every `FAKE_` variable before setting the new ones. In `captureStandardOutput`, the `fread` loop can become a `QFile` opened on the existing `FILE*` and read whole. The read has to happen before `fclose`. The `QFile` does not take ownership of the handle by default, so letting it go out of scope after `fclose` is fine.

`startBystanderConverter` goes away. The end-to-end stop test that looked for processes by working folder is being dropped, and the downloader tests are merging. I still need to check the header declaration and any remaining callers, and remove them. `<csignal>` can go if nothing here still sends signals; I'll confirm this before removing it. The existing tests are what should pin this down, with no new ones. The merged downloader test compares the recorded arguments to an empty list when a tool is missing. The child-pid and alive checks, and anything using captured output, should pass as before.